The screenshot tool can show the plan, inlet, join and borehole forms by scene name, but it has no scene for the IP input form (IP入力画面). That form can't be captured or checked visually alongside the others. Add an "ip" scene that opens it at the screen corner, like its siblings.

The scene table in main maps each scene name to a lambda. The plan, inlets, joins and borehole entries call forms::showNamed with the form's Japanese name and move the window to (0, 0). IP入力画面 is a named form, since its constructor passes that name to forms::Form, but nothing here reaches it. I'll add an "ip" entry that follows the same showNamed pattern rather than showAtCorner<T>, so it stays consistent with the neighbouring named forms. I'll put it right after "plan" and add "ip" to the SCENE list in the header comment so usage stays accurate.

The scene list elsewhere also gains an IpPoints → IP入力画面 pairing, so the two tables stay in step. The grid's width is now fixed to the two grid columns plus the scroll bar, which is what a capture should show. A check should confirm that "ip" opens the form at the corner and that the workbook is opened first, as it is for every scene except case.